Buffers whose memory belongs to an mmap.mmap or array.array can be resized or closed by Python code while an extension run still uses them. The module needs to recognise these owners so that their exported memory stays pinned for the whole run, instead of being freed or moved under it.

The module state has no way to recognise mmap.mmap or array.array objects as buffer owners. A comment on the state calls these owners whose memory a buffer export pins, and the pinning logic elsewhere (owners.h, which probably still needs a look) needs the two type objects to compare against. The best place to get them is `execute`. That is where the module already imports numpy and binds its attributes. The type lookups should happen once per process and be cached in `state.mmap_type` and `state.array_type`, so I only fill each one while it is still null.

I want a small helper that imports the named module, fetches the attribute and checks that it is a type. If anything fails, it clears the error and returns null, and import goes on without that owner kind. A missing `mmap` module, for example on a stripped build, should not make the extension fail to import. The returned reference is kept for the life of the process. A test should show an mmap- or array-backed input being held safely, and should check that execute still succeeds when these lookups fail.